Coefficient table entries currently put their status byte first, so a decoder that loads a whole entry at once cannot take the bit length straight from the low byte. It needs an extra extract or shift. The entry layout should put the code length first so the low byte is directly the shift count. Table contents and behaviour must stay identical.

Today DctCoeffEntry is laid out as status, run, level, length. CoeffSetBuilder fills it with positional aggregate initialisers. It writes {-1, 0, 0, 0} to mark every slot invalid, then {status, run, level, len} for each code it places. Once I move length to the front and status to the back, with length as uint8_t and status as int8_t, every positional initialiser assigns values to the wrong fields. The -1 would land in the unsigned length byte, a narrowing conversion that braced initialisation rejects, so the builder would no longer compile. Designated initialisers name each field, so the builder survives this reorder without misassigning anything, and the compiler rejects a wrong field order outright.

Anything else that brace-initialises DctCoeffEntry positionally, or reads it byte-wise, probably needs the same treatment, and I still need to check for it. A test should check that the filled sets are unchanged: every slot starts with status -1, each code's length includes the sign bit, and the first byte of each entry equals its length.